A few startup tests build their own ScopeApp instead of calling the fixture's start(). Those apps keep the default SEND pause and line-check stop pause, and the tests depend on long sensor delays. They should run with the same short pauses as the fixture's app, so the tests stay quick and their timing is easier to follow.

Today start() sets up the shortened timing inline. It calls setAfterSendPause(0.01) on the parapanel. It also copies the exchange options, sets lineCheckStopPause to the fixture's value and writes them back. Tests such as closingDuringAWaitEndsAfterTheWait and buttonPressedDuringLineCheckRunsAfterItOnlyIfItPassed construct ScopeApp directly, so they skip this setup. They use sensor delays of 600 and 400 ms to get their close or button press into the window while the identification is outstanding.

I'll move the two adjustments into a const member, shortenPauses(ScopeApp&), and have start() call it. Tests that build their own app can then apply the same timing. The alternative is to copy the option code into each test, but that would let the copies drift apart. Those two tests can then call f.shortenPauses(app) and drop their delays to 50 ms.

The comment about rows that restore the stop pause to 0.1 s goes with the helper. That covers the case of a row about frames during the check. Each test should still pin down its behaviour. Closing during the wait should end normally, with no TIMEOUT. A button pressed during the check should run only if the check passes. Both should hold with the shorter delays.